The store tests have no way to stop the unpack queue partway through putting an unpacked pack folder in place. Without that, we can't reliably check what happens when the user presses Cancel once the pack is already going in, for example in the download dialog. We need tests to be able to hold the queue either at the last look at the unpacked folder or at the swap itself, see when it has stopped there, and let it go again. The hold must be lifted however the test ends.

The unpack code already calls swapStep for Exchange, MoveAside and MoveIn, and store::setSwapStepHook lets a test put a function there. I'm adding a Check step ahead of the caller's check of the unpacked folder, so there is a point before the swap where the queue can be stopped. The test-support helper needs to pick one of two places. With atTheSwap false it stops at Check. With atTheSwap true it stops at the first step that is not Check. It also has to tell the test when the queue has arrived there. The hook is a plain function pointer, so it can't capture anything. Its state therefore goes in a function-local static: a mutex, the chosen place, an atomic reached flag, and the wait job. The wait job comes from an UnpackGate, which I'm moving out of the pack download test into shared support so both suites can use it.

The hook holds the queue only once. It copies the wait job while holding the lock and then waits after letting the lock go, so the test thread can still read reached and call release. The destructor releases the gate, puts back the previous hook, and clears the wait job, so a failing test never leaves the queue stuck. A dialog test should hold at the swap, press Cancel, release the gate, and then check that the Cancel button is disabled and hidden, the dialog stays up, and the pack ends up installed and recorded.